Today, when the OAuth 2.0 token endpoint is down, unreachable or answering 5xx or "try later", the token fetch fails like a settings mistake, and it runs on its own fixed timeout instead of the row's time limit. An outage should count as a passing failure and be retried, while refusals of the client or grant stay lasting failures. The token request should also count against the same time limit as the mail conversation it serves.

Right now accessToken throws a plain Error for every failure. The HTTP post sets its own connect timeout and a fixed 60-second overall limit, independent of the row's LIMITE_SMTP_S. So a flaky endpoint looks the same as a wrong client secret, and fetching the token can use up time the SMTP conversation was counting on. I want the caller to pass a Deadline, the same one the conversation uses, so one budget covers both. If it is already spent before the transfer starts, or curl stops because it ran out, I report a passing failure that names the limit. Curl failures that pass, as they do for the mail server, become Passing and the rest Lasting. TokenRefusal now returns a DeliveryFailure. invalid_client, invalid_grant, invalid_scope and unauthorized_client stay lasting. Status 5xx, 429, temporarily_unavailable and server_error pass.

I keep Error for malformed answers. Those point to a broken endpoint or wrong settings, not an outage. The header comment needs to say which failures pass, and that the endpoint's error and description come out on one line. Every caller has to pass a deadline. I still need to check all of them. The test helper now passes a deadline built from trust.timeLimitSeconds and records passing(). Tests should pin these down: a 5xx or temporarily_unavailable gives a passing failure, invalid_grant gives a lasting one, a malformed body still throws Error, and no message includes a secret or token.